When the Game Settings dialog is opened for a settings row that was never saved (its TD PIN is empty), the defaults, and the scoring program's settings where they override them, are written straight into the settings in force. Terminals that log in while the dialog is open then get those values. If the director presses Cancel, the values stay in force anyway. The dialog should still show the defaults for such a row. But the settings in force should stay the row's own until the director saves. The PIN-code printout should still give terminals a usable TD PIN in the meantime.

Today `mnu_game_settings_Click` loads the custom settings into the shared `settings_` object. If the TD PIN is empty, it calls `copyDefaultGameSettings` on that object; it then loads the non-custom settings either way and may call `overrideSettingsByScoringProgram`, all before the dialog exists. The editor then fills its controls from `settings_` directly: `storedNumber`, the `txtTDPIN` line in `settings_Initialize`, and the feedback-style check in `chkFeedback_Click`. The proposal and the live state are therefore the same object. That is why Cancel cannot undo it, and why a terminal logging in mid-dialog sees unsaved values.

I want the proposal to live beside the store, not in it. One option is to build a copy in `frmdesktop` and hand that to the editor. But the editor's `Services` carries a reference to the real settings, and it needs that reference for whatever Save does. So I will keep the copy inside `GameSettingsEditor`, as a `std::optional<GameSettings>`. A `shown()` accessor returns the proposal when there is one and the store otherwise, and every read that fills controls goes through it. `Form_Load` resets the proposal and builds it only when three things hold: the dialog is not in default mode, the caller asked for it through a new `Services` flag, and the store's `custom_qz_tdpin` is empty. `proposeDefaults` reproduces the old sequence on the copy: copy the defaults, load the non-custom settings, then apply the scoring-program override if the copy's PIN is still empty and `ScoringOverrideDefault` is above 0. `frmdesktop` drops the three mutating steps and passes true for the flag. Holding a `GameSettings` by value means the header must include its definition instead of forward-declaring it. `emplace(settings_)` also needs `GameSettings` to be copy-constructible, which I still need to confirm.

Some things change around this. The four-digit check moves out of this file's anonymous namespace into a shared `isFourDigitPin`, because `GameSettings::bringIntoRange` also needs it: it replaces an out-of-range PIN but leaves an empty one, since empty marks an unsaved row. Because the live PIN can now stay empty, the pin-code file in `PlayerNameCommands` has to fall back to `defaultTdPin`, or the terminals would be told no PIN at all. `frmdesktop` no longer needs `NumberText`.

Edge cases. A row that already has a PIN gets no proposal and reads the store exactly as before. In default mode the proposal is never built, so that path is unchanged. Reopening the dialog re-runs `Form_Load`, which resets the proposal so a stale copy never lingers. `SaveGameSettings` validates from `controls_`, so the proposed values reach the store only when they are saved. I still need to check that after a save the live `settings_` actually picks up the new row, since the editor no longer mutates it beforehand.

Tests should cover the following. Opening Game Settings on an unsaved row fills the controls with defaults while `settings_` keeps an empty PIN. After Cancel the PIN is still empty. The scoring override applies to the proposal only when the config value is positive. A saved row and default mode behave as before. `chkFeedback_Click` takes the feedback style from the proposal. The pin-code file shows the default TD PIN while the row is unsaved.